In serve mode, a request whose answer needs DigiKey (a cache miss, the live health test) is waited on inside the serving loop, so one slow upstream call stalls every other client. Those waits should happen off the loop, and the number of waiting threads should be settable.

Today run_serve builds a ServiceContext and hands it to the server, and the DigiKey calls happen wherever the request is handled, which is the serving loop. The context now carries an upstream pointer, where null means "ask in place", and an InFlight table keyed by cache key. So my part in run_serve is to own the pool and wire it in. I read the count with upstream_threads on the ORVANE_UPSTREAM_THREADS text, which accepts 1 to 64 and defaults to 4 when unset. A bad value fails start-up with its error before anything else is built. The app entry point does the same, so both share one setting.

Declaration order is the subtle point. Jobs use the context, so the WorkerPool must be destroyed and joined before the context goes. I declare it after the ServiceContext and leave a comment saying why, because reordering would leave workers reading freed state. Tests should pin down the bounds check on the setting, including 0 and 65, and show that a slow upstream no longer blocks an unrelated request.